When the window program runs a scheduled scan, anything that run has to say reaches the user as a dialog box: notices such as a skipped empty pattern or removed leftovers of an interrupted clean, and scan or clean failures. Until someone closes the box, the schedule stalls, and after a failure the timed runs stop until the schedule is changed. Timed runs should report in the status bar instead, and the schedule should carry on to its next time. A timed scan that could not search everything must clean nothing of what it found.

Today a timed scan goes through the same ending as Scan Now. In scanFinished a non-empty error goes to window_.desktop().showError, and the scan's warnings probably surface in a box as well. A box waits to be closed, and the timer is stopped while a timed run is under way, so the next scan waits on a person. When a scan or clean reports failure, ScheduleWiring::runTimedScan calls endFailedTick, which marks the tick failed and restarts the timer. Its own comment says the ticks then rest until the user changes the schedule. For an unattended feature that is the wrong outcome. LastScan is written before the scan starts, so nothing stops the schedule from carrying on from it, as the command-line tick already does.

My plan is to have the runner remember whether the scan it started was timed. For a timed run the scan's result and error are kept for the caller. On success the total and the warnings are joined with " - " into the activity panel. On failure nothing is shown there, and the schedule side writes "Timed scan failed: …" into that panel. The clean's ending does the same for CleanOrigin::TimedWindow: a failure becomes "Timed clean failed: …" in the panel, and a success keeps the scan's warnings beside the clean's own notices. The schedule callback then always moves to showNextAfterTimedScan, and endFailedTick goes away.

I could leave the box for real errors and move only the notices. That would still hold the schedule up on exactly the runs that most need to go on. Another option is a non-modal dialog, but that clutters the screen on every interval. The status bar is already where the clean's result goes, so it is the natural home.

A failed scan must not be followed by the automatic clean. The file list can hold rows found before the walk stopped, here old.tmp found before the folder behind another user's link, and deleting those would act on an incomplete scan. The scan's end therefore has to carry the error to the caller so the run stops after the scan. The tick command does the same and exits 1 with "the timed scan failed, so nothing is cleaned".

In the window wiring test I want two cases. In the first, a ScanFor with an empty pattern plus a FakePlatform notice about leftovers gives a timed scan and an automatic clean (waitForRuns(2)). The file should be gone and panel 2 should read exactly "Space Cleaned: 4k - An empty pattern was skipped: it would take every file. - " followed by the leftovers text. There should be no information or error texts, panel 1 should show "Next Scan: 6/14/99 9:10:00 AM", and Timer1 should be active. A second tick at 9:10 should scan and clean again, write LastScan "6/14/99 9:10 AM" and show 9:20, proving the schedule really goes on.

The failure case needs a symlink owned by another user, which means lchown. That needs unistd.h and the OtherUser support header, and root, so the test skips when canPlayOtherUsers is false. It should check that only one run happens, that old.tmp is still listed and on disk, and that panel 2 starts with "Timed scan failed: cannot use folder <link>: ". It should also check there is no error box and no recorded clean, and that the next scan time and the active timer are still there.